The lossless whole-image benchmark mishandles images with an alpha channel. It codes and rebuilds only the grey or RGB planes, and its exactness check compares at most three channels. So for RGBA input, alpha is never coded, never verified, and the reported bits per pixel leave it out. Alpha should be coded as a plane of its own, rebuilt, and checked along with the other channels, so that bpp and the "exact" result reflect the whole image. Also, when a tile fails to encode or decode, the tool exits with status 1 and prints nothing. It should name the image and the status code.

Right now the decode loop rebuilds each pixel inline. With one plane it writes the sample straight to p[0]. Otherwise it runs ov::InverseColorTransform on out[0..2] and writes r, g and b. Any fourth channel is left alone. The exactness check then loops over std::min(image.channels, 3) channels using image.Row(y), so an RGBA image can pass with alpha never touched. Grey plus alpha would go wrong the other way: two planes would fall into the colour branch and read an out[2] that probably does not exist. The tool simply has no notion of alpha.

The plane layout belongs with the tile helpers, not inline here, because the encoder has to agree on it. So I want the pixel-to-plane mapping, and its inverse, to live next to the existing tile plane code. For decoding I'll gather the per-plane samples for pixel i into a small array and pass it, with the image, to one helper, ov::tiles::PlanePixel. That helper writes every channel of the pixel. The inverse colour transform is then no longer called from this file, so the include of pixels/SampleArithmetic.h can go. The samples array holds 4 entries, enough for grey, grey plus alpha, RGB and RGBA. I still need to look at how out is sized, to be sure it never holds more planes than that. I also need to check that the encode side, through the tile planes setup, really produces the alpha plane. Since bpp counts the coded bytes of all planes, alpha is then included in the figure without any other change.

Once every channel is rebuilt, the three-channel loop can become a single comparison: pixels != image.samples. That holds only if image.samples is a tightly packed width × height × channels buffer, with the same layout the decode loop writes and that image.Row used to index. I'll check that before relying on it. Otherwise a row stride or padding would make every image fail. Whole-buffer equality is also stricter in a useful way: a channel the helper forgets to write now shows up as a mismatch instead of being skipped. That assumes pixels starts with no leftover values that happen to match.

For failures, Encode and Decode return a std::int32_t status. I'll bind it in the if condition, print the path and the status to stderr, and still return 1. That way a failure in a batch run can be traced to the image that caused it, and stdout still holds only CSV rows.

To test this, I'd run grey, grey plus alpha, RGB and RGBA images whose sizes are not multiples of 8 or of the tile side, so padding and edge tiles are covered. Each should report exact. I'd also corrupt the alpha in the decoded buffer and confirm the check catches it, since alpha was never compared before. And RGBA bpp should come out higher than the RGB-only figure, because the alpha plane's bytes are now counted.